When the program hands diskpart a script it has written, diskpart cannot open it. The program keeps its write handle on the file, and diskpart opens its script in a way that refuses other writers, so the open fails with a sharing violation. The script is never read.

The script file should stay protected from being changed, renamed or deleted while the program uses it. It should also be readable by a child process that opens it the way diskpart does. There should be a test that shows this across a real process boundary.

Today `Win32ScriptFiles::CreateHeld` writes the bytes and keeps the same handle as the held file. That handle has write access. A process that opens the file for reading and shares reading only is denied, because an existing writer conflicts with its sharing. That is how diskpart opens its script. So the hold meant to keep the script intact also keeps diskpart out.

I will close the writer once the bytes are flushed. I will then reopen the file read-only, sharing read only, with `FILE_FLAG_OPEN_REPARSE_POINT`, and keep that reader as the held handle. There is a gap between close and reopen, so before closing I record the file's identity with `GetFileInformationByHandle`. After reopening I check that the volume serial and file index match and that the file holds exactly the written bytes, no more. If the reopen fails, I report its error and delete the name. If the identity or content does not match, the name no longer leads to our file, so I fail with `ERROR_FILE_INVALID` and leave the name alone rather than delete something that is not ours. The existing test that the held file is readable but not writable or deletable should still pass, because the reader shares neither write nor delete.

The test needs a real second process, since sharing checks are per open. The `runner_child.exe` helper next to the test binary probably needs an "open" mode that opens the path the way diskpart does and prints "read:CONTENT;" or "error:CODE;". That still needs a look. I will run it through `RunBounded` with `Win32ProcessPort` so a stuck child cannot hang the suite. The test should pin both sides. A held script reads back exactly. A file held by a read-write handle that shares reading gives error 32. After that handle closes, the same file reads cleanly.